When the calibration window writes proposed offsets, it can undo offsets that someone else set while the readings were running. This happens on channels that are not being calibrated: the write puts back the values seen at the start. The command-line calibrate has the same flaw. The write should touch only the channels it calibrates and keep whatever the module holds on the others. The main window should also learn what the module holds after the write, so its boxes and lists stay current.

Today Write() re-reads the config into config_ and passes it to WriteProposals. ProposedOffsets, however, fills every channel that is not Written with offsetBefore, which is the offset from when the proposals were made. So if CH5 was set to 2.0 in the meantime, the fresh read sees 20, the target says 0, and the block write puts 0 back. Re-reading in the window is not enough, because the target is built from stale values. I'll move the read into WriteProposals itself and build the target from the present offsets, changing only the Written channels. WriteProposals then returns the full aim through an out-parameter. Calibrate in the CLI gets the same fix for free. When the aim equals the current config, no write happens and offsetAfter reflects the present values.

For the main window, I'm adding a ModuleHeld callback to the constructor and a held_ member. After the job, if a write was attempted (report present), I take the station from the client and report what the module holds. On success that is the target. On failure the module is read back, and if that read fails too, nullopt is reported. HeldAfter does this inside the job while the client is still available. The callback runs only when the job actually ran and a write took place. A test should set CH5 between the readings and the write, then check that CH1–CH4 get -13, CH5 keeps 20, and the target is {-13,-13,-13,-13,20,0,0,0}, for both the window path and Calibrate.